Parsing a transfer file gives every order a full fixed-size line table, even when it keeps only one or two items. Each order should hold just its heading and kept-item lines. Printing and filing should still see blank lines past the end, so their output does not change.

Today ReadOrder fills a PrintLines table. The heading lines go into entries 1-3 and kept items follow from 4, capped by the counter check `n <= 3 + kMaxOrderItems`. The unused tail stays empty strings, so an order's lines are always the full table size. RecordReader::read also allocates a fresh record string on every call. I will make TransferOrderLines::lines a vector, with entry 0 still unused so indices keep their meaning. The heading lines build from the header and the time, and each kept item is appended while `order.items < kMaxOrderItems`. A 200-item order then ends at index 203, 204 entries in all.

Callers that want a table need a conversion that copies entries 1 onward and leaves the rest empty. That covers printing. Filing takes the vector and blanks the records past its end. read can return a view into the bytes for complete records. The header must be turned into text before the next read, because only the short tail record is copied into a buffer. Tests should pin the one-item order at exactly 5 entries and the 200-item order at 204, with entry 204 of the converted table empty.